When an action sheet is up, whatever is on screen beneath it can show through its panels, most visibly in the one-point gaps between the title and the rows. It gets worse at fractional scales like 1.5. The sheet's title and button group should look solid no matter what lies under them, while the dimmed area above the sheet still shows the screen.

Today the card is clear, and `group_` gets a corner radius and clipping but no background of its own. The rows sit in it with one-point gaps: the title is 44 high and the next row starts at 45. Whatever lies under the sheet therefore shows in those hairlines. At scale 1.5 a one-point gap and the partly covered edge pixels of each row blend with the screen below. The title's background is only assigned in `layoutCard`, as `Color::white(0.95)`, and that probably does not fully cover it either.

I'd rather not draw separator views. I'll give the group an opaque separator gray, so the gaps become the hairlines themselves. I'll also give the title an explicit opaque light color, set once in the constructor instead of on every layout. A test should paint the sheet over two opposite stripe patterns and compare pixels inside the group and the cancel panel, skipping edges and rounded corners, at scales 1 and 1.5, with and without a title. It should also check that the area above the card still differs.